The dialog host's message boxes depend on process-wide state. The caption is set globally, and a scoped global service is installed behind the caller's back. Callers such as the single-instance check, the dialog and the chips cannot be handed the service they should report through. Tests and tools also cannot run with their own caption or with no caption. The host should take its caption explicitly and offer its message service directly.

Today QtDialogHost's State builds a QtMessageService on the loop and installs it process-wide through a platform::ScopedMessageService. The caption comes from a global that main sets with platform::SetMessageCaption. Anything that shows a box reaches for that global. That includes a refused start from SingleInstance and the settings-file complaints in the chips. The project is moving away from such globals: the clock and the settings store are becoming explicit too, gathered in app::Services and ChipContext. So the host should stop installing a scoped global.

I'll have the constructor take the caption as a std::string, pass it into QtMessageService, and expose Messages() returning platform::MessageService&. The boxes are usable from construction on, so when Qt comes up before the instance claim, SingleInstance can report a refusal through it. Without Qt, main passes a StderrMessageService with the same caption. The test harness and the grab tool pass an empty caption. A test should confirm that a refused start goes through the service it was given.